The change counter on the PulseAudio connection is meant to signal when a cached snapshot has gone out of date. It never holds still while a loopback runs, because the loopback's stream announces a change every time it adjusts its rate, roughly once a second. Every snapshot is therefore treated as stale and re-read for nothing. Changes that only touch the server modules' own streams should not count. New streams and removed streams must still count.

Today every subscription event goes through a free function, changeCallback, which takes a pointer to the atomic changes_ and increments it no matter what the event was. PulseHardware::refresh compares that count to snapshotChanges_ to decide whether its snapshot is stale. A module-loopback sink input keeps sending SINK_INPUT CHANGE events as it re-tunes its rate, so the count always moves. No read depends on those stream properties. To filter, the callback needs more state than the counter, so I am turning it into a static member, changed, that receives `this`. It decodes the facility and the type, and it drops only CHANGE events on sink inputs whose index is in quietStreams_. NEW and REMOVE events still count, so a module stream that appears or disappears is still noticed.

quietStreams_ is read on the loop thread, so setQuietStreams replaces it under the loop lock. After each refresh, PulseHardware computes the module streams from its snapshot and passes them in. A stream is a module's if it has no client (client is PA_INVALID_INDEX) or its driver starts with "module-". A stream never changes its client or driver, so that classification stays valid. If an index is reused after a removal, the REMOVE event already counts and forces a refresh, which recomputes the set. Tests should check three things. A change on a quiet sink input leaves changes() unchanged. A change on a normal stream bumps it. New and remove events on quiet indexes still count.